The Sparkplug payload encoder (the Payload type with its Metric records, plus ByteBuffer, encode_payload and payload_encoded_len) lives under a "json" namespace and header path. It actually produces binary Sparkplug payloads, so the name misleads readers and callers. Benchmarks, tests and load generators that build Sparkplug birth and data payloads should refer to it under a sparkplug name instead.

Right now this benchmark's `sparkplug(bool birth)` helper builds its messages through `json::Payload`, `json::Payload::Metric`, `json::ByteBuffer` and `json::encode_payload`, and it includes "pelvaro/json/payload.hpp". It fills a timestamp, `seq` 0, and `kMetrics` double metrics. Names are set only on births, and aliases start at 1. That is a binary Sparkplug encoding, so the `json` label is simply wrong. It also sits oddly beside the sparkplug wire and state headers this file already includes.

The fix is a pure rename. I point the include at the sparkplug payload header and qualify every use with `sparkplug::`. The field assignments and the encode call stay as they are. I'm not adding aliases or a compatibility shim for the old namespace, because that would keep the misleading name alive.

The same rename has to reach every other user. That includes the 500-byte DDATA builder that relies on `payload_encoded_len`, and the load generator's `Payloads` class. The header itself probably moves, and I still need to check for any remaining `json::` references. There is no behavior change, so the existing tests and benchmarks only need to compile and produce identical bytes.